The over-the-cap update test checks that memory stays bounded and the error message appears, but it does not check that the download is cut off once the cap is reached. A reply that streams to its end would still pass. The test should also fail when the refusal is slow.

In AReplyOverTheCapIsRefusedAndNeverHeldInMemory, the first scenario samples ResidentKb on a 10 ms timer while window_->Update() runs. It then asserts the peak growth stays under kCap/1024 plus 64 MB of slack and that the connection error message is reported. Nothing times that call. If the reply is only dropped after the whole body arrives, perhaps while being discarded as it streams, memory can stay low and the test still passes. The cap would then be a memory guard only, not an early cut.

I plan to start a QElapsedTimer just before Update() and expect it to take under 5000 ms. Locally the data past the cap arrives in milliseconds, so 5 s leaves plenty of room on a slow machine and still catches a reply that runs to completion. The Content-Length case further down already declares its own clock for its 1000 ms check. I'll move that declaration up and reuse the same timer by calling clock.start() again there, so the name isn't declared twice.